Polygon interiors and pens wider than one pixel still go through Cairo's path API. Cairo allocates on every call, and it has to be brought in step with the memory the package writes into. The package's own pixel code should draw these shapes itself, with exactly Cairo's non-antialiased pixels. Cairo's fills and strokes should stay available as a reference to check against.

Today MemoryCanvas writes the pixel-exact shapes straight into memory. CairoCanvas overrides fill_path and stroke_path to set a Cairo source, add the path and let Cairo fill or stroke it. I want MemoryCanvas to supply its own fill_path and stroke_path. A fill converts each PathPoint with to_fixed into a reused fixed_path_ and adds it to outline_. A stroke builds its outline through stroke_outline from the new pen_stroke header, passing the width as a double and reusing stroke_memory_. Both end in one fill_outline helper. That helper calls fill_polygon with ScanRule::cairo_compatible, clips to the whole WIDTH by HEIGHT box, reuses spans_, and clears outline_ so the next call starts empty. Keeping these buffers as members is what avoids allocating on every call.

I keep the Cairo path code rather than delete it. CairoCanvas gets a Shapes choice that defaults to package, and with cairo it still takes the old route, so tests can compare the two. The header comment's known limits must drop the line about wide pens. A test should draw fills and wide strokes, open and closed, on both canvases and require identical pixels.